After a recalculation, displays are notified through one global struct of callback slots. A test can only count recalculations by overwriting the Salt slot, which replaces whatever the salt window registered. It also leaves the slot set after the test ends. Tests need to observe recalculations without disturbing real listeners, and the observation should stop automatically when the test finishes.

Today Omrakna runs BeraknaResultat, copies the Visningar struct from OmraknaVisningar(), and calls each filled slot in a fixed order: VisaMaltid, DiagramRubrik, RitaDiagram, AktivDiagram, Salt, Markorer. These tests set OmraknaVisningar().Salt to a counting lambda. That takes over the salt display's hook, and nothing in these tests resets it. The calculation test fixture elsewhere clears the struct in TearDown. Recalculation is moving to a Qt signal, Berakningshandelser::omraknad, emitted through Handelser(). So the counters here should connect to that signal and stop assigning a slot. I could restore Salt by hand after each test, but with the signal, several listeners can coexist and nothing has to be undone.

I give each counter a local QObject lyssnare as the connection context. When the test function returns, the object is destroyed and the connection goes with it, so no lambda is left holding a reference to a dead local counter. The file needs to include common/handelser.h. The assertions stay as they are. Button1Click must still produce exactly one recalculation, and the norm-row click test keeps its own count. These pin down that one user action emits omraknad exactly once.